This file does not match the project's formatting conventions. Two includes under store/ are out of alphabetical order, one throw statement in shippedStyleSheets runs past the line-length limit, and makeFolders has a stray space before a closing parenthesis. The file should be brought in line with the formatter so that later changes to it carry no unrelated whitespace noise.

These are purely cosmetic fixes and should not change behaviour. The include block lists store/DatabaseBackend.h before store/ColumnWidths.h, so the sorted order puts ColumnWidths first, still ahead of RecordCache. In shippedStyleSheets, the check that throws SetupRefused when a shipped style sheet cannot be opened sits on one long line. I want the condition on its own line and the message concatenation wrapped so the path continuation lines up under the opening string. In makeFolders, the condition testing sofar.empty() or a trailing slash has an extra space before the closing parenthesis, which I drop.

I am letting the formatter's output decide the layout rather than hand-wrapping. That way the file stays stable under later formatting runs. The message text must stay identical, including the leading explanation, the path and the final period, because callers may show it to users. Reordering the two headers is harmless only if neither depends on the other being included first, which probably holds since each should include what it needs. No new test is needed, though the existing build and tests should still pass.